An archive created exclusively in a folder cannot currently be read back through the handle it was written with, because that handle is write-only. Unpacking it therefore needs a second open, which is extra work and lets the file be reached again by name. The exclusively created file should also be readable through the same handle on both Windows and POSIX.

Right now `CriarExclusivo` on Windows calls `Abrir` with `GENERIC_WRITE | DELETE | FILE_READ_ATTRIBUTES`, `FILE_SHARE_READ` and `FILE_CREATE`. The POSIX version calls `openat` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. So neither handle can read data. The unpacking step wants to work through the handle the archive was written by, and the new `TArquivoLeitura::Info` elsewhere probably belongs to that work. That needs read access on the creating handle. Reopening the file by name would also work, but it gives up the point of holding one exclusive handle. So I add `GENERIC_READ` on Windows and switch `O_WRONLY` to `O_RDWR` on POSIX. I leave the share mode, the creation disposition and the failure paths that set `existe` and `motivo` alone.

A test should create an archive exclusively, write bytes, seek back, and read the same bytes through that one handle. It should also confirm that a name that already exists still fails with `existe` set. I still need to check that callers seek back to the start before reading.